At present the command line only lets you ask for a stand-alone executable container with -x, and that always gets the preferred platform. Someone scripting encryption for a Linux recipient cannot pick the target system without first changing preferences. The wanted outcome is a --sfx-platform option that takes "windows" or "linux", matched without regard to case. It should imply a stand-alone output and work alongside -x. A missing, unknown or repeated value should be a usage error.

The command-line parser sends encryption options to a CommandLineTarget. PagesValues records what each option asks for so the wizard pages can pick it up later. For stand-alone output there is only EncStandAlone, which sets a bool. Nothing records which system the executable is for, so EncDestPg can only fall back on the stored preference. I'll add an option id tied to Option::SfxPlatform and a target call that takes an OperationRunner::Platform. PagesValues keeps the value in an optional, so the destination page can tell "not given" apart from "given" and fall back on the preference only when it is absent. Because only an executable runs on a particular system, the call also sets encStandAlone. That means --sfx-platform works alone, before -x and after it.

There are edge cases. -x may be repeated harmlessly, but a second --sfx-platform should throw WizardParseError, and that includes the same value given twice. Parsing the value needs its own helper. It must reject an empty value, a missing value, an unknown name such as "macos", and "-x" taken as the value. The option should be accepted only in encryption mode, so "-d --sfx-platform linux" shows usage. The tests should cover each of these. They should also cover mixed case, including the "/-SFX-PLATFORM" spelling, and check that the pages come out as "exe" with the right platform. The option-table test's sample value needs "linux" for this row.